Several source files, including the drive-listing code, do not match the project's formatting style: some lines run well past the usual width and some are laid out differently from their neighbours. Bring them into line with the style, with no change in behaviour, so later changes stay readable and review diffs stay clean.

In this file, two printf calls each sit on one over-long line. One is in PrintDrive, which reports a drive that does not answer along with its two sense bytes, SenseData()[12] and [13]. The other is in ListTransport, which prints the library path, or the requested name when LibraryPath() is empty. Similar cases probably exist across the other sources: one-line switch cases in the host-status mapping, a brace block squeezed onto one line in a test, and an include out of sorted order. The cleanest approach is to let the project's formatter rewrap everything consistently rather than hand-edit selected lines, so the result stays reproducible.

Only the layout changes. The format strings, the arguments and their order stay the same, so every message prints exactly as before. I will rewrap the argument lists at a comma with the continuation aligned under the opening parenthesis, and check that no string literal is split. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over these files should leave nothing to fix.